When two processes write the same table at the same time, for example appending records, rebuilding, or restoring a repair run, each one reads the table, writes a replacement and renames it into place. The later rename silently discards the other writer's work. Concurrent writers should instead wait for one another for a bounded time. If the wait runs out, they should fail with a clear "table locked" error that names the holding process where possible.

Today every writer works read-then-replace with nothing to serialize it. AppendRecords, the Rebuilder and RestoreRun all open the table, compute a new file and rename it over the path, so two of them running at once lose one result. I want a lock held from the first read to the rename. An exclusive flock on the table file itself is enough. It dies with its process, so a crash leaves no stale lock file to clean up. The catch is that the lock belongs to the open file, and the previous holder's rename gives the path to a new file. After locking, I have to compare dev/ino from stat against fstat and start again if they differ. A missing file has nothing to lose and is simply unlocked. A FIFO or device is refused at once, which is why the open uses O_NONBLOCK.

The wait is bounded by MENDWELL_LOCK_WAIT in seconds, default 30, polling every 20 ms. On timeout it raises a new ErrorKind::kLocked, naming the holders found in /proc/locks. Each caller's error translation then needs to map kLocked to nex::kTableLocked. RestoreRun should take the table lock before the folder lock, in the same order a rebuild takes them. Tests should cover a second appender that waits and then appends to the first one's result, the timeout error with the holder's pid, and relocking after a replacement.